The settings screen's list of the maker's other apps is eleven fixed placeholder links, numbered 1 to 11 under the app's own site, and the settings file only accepts a "storeLinks" list of exactly eleven bare strings. An operator cannot list fewer or more products or give them names, and by default every install shows links to products that do not exist. The operator should be able to set their own products, each with a display name and a web address, with none shown by default. Malformed entries should be refused with a message that points to the faulty entry.

Today `Settings` carries `storeLinks`, a plain string list whose default comes from `defaultStoreLinks()`, which builds eleven numbered URLs. The field table registers it as a "stringList". Loading insists the list has exactly 11 entries, which a test pins with a ten-link file and the message "must hold exactly 11". The CLI's "store" command indexes into that list, so "store 10" opens the eleventh placeholder. Nothing gives a product a name, and the count is fixed regardless of what the operator actually sells.

I want to replace it with an `otherProducts` setting: a list of objects, each with "name" and "url", defaulting to empty. I could keep `storeLinks` and add a parallel list of names, but pairing two lists by position breaks as soon as one is edited without the other. One object per product keeps each name beside its link and lets the checker name the faulty entry. I drop the old key entirely rather than accepting both. Because recognised keys come from the field table, "storeLinks" will then be refused as an unknown setting, which is more useful than silently ignoring it.

The checker must cover these cases: a value that is not a list, an entry that is a bare string rather than an object, a missing or empty name, a name with control or format characters such as a newline (it is shown on one row), a URL that is not http or https with a host (so a "javascript:" link is refused), and any field besides name and url. Entries are numbered from 1 in the messages. As with other keys, a refused file must leave the existing settings untouched. The test already checks that `ndbcHost` stays "unchanged".

Other parts have to follow. The setting needs a new "productList" field type with a getter that writes objects back out and a setter that rebuilds the list. `OtherProduct` needs equality so tests can compare lists. The settings screen's product section and the CLI "store" command should read the operator's list, so "store 0" fails when none are configured and works once a file supplies some. The screen tests should also cover opening a product row when no browser is available, so that it takes the same clipboard path as the other links.

In this test file I replace the eleven-links row with rows for each rejection above plus the old key now being unknown. A new test checks that a default `Settings` has no products, that a file with two products (one https, one http) loads in order with the exact names and URLs, and that `toJson()` output read back with `loadText` gives an equal list. That round trip is what shows the getter and setter agree.